If an interrupt signal arrives after the run-time last checks for pending interrupts but before a read starts waiting, it can go unnoticed, and the program sits blocked on a console prompt or input read that the user already tried to stop. The run should instead end by that signal, as it does for interrupts caught elsewhere. The prompt text and any buffered output should still be written, the prompt's unfinished line should be closed, and nothing should go to the error stream. Tests should pin down this window for both console and file reads.

The run-time polls pending_interrupt at certain points and treats a read that returns kInterrupted as an interrupted run. The platform contract says only that an interrupt arriving while a read waits ends it early. That leaves a gap: a signal that lands between the caller's last pending_interrupt and the start of the wait is not covered, so a blocking read could wait anyway. I am widening the contract. A read or write that is interrupted during the call, or by a signal that arrived before the call and after the last look, ends with kInterrupted instead of waiting. A read that does not need to wait may still complete. For writes, a signal already reported by pending_interrupt does not cut them short, because the final flushing writes of an interrupted run must still wait for a slow reader.

To test this, the fake platform needs a way to put a signal exactly in that window. Its existing interrupt field is read through pending_interrupt, so it would be seen too early. A separate interrupt_at_read field, consumed by the next read, moves the value into interrupt and returns kInterrupted. That models the real platform without any timing.

The test covers the console prompt with signal 15 and a binary file read on unit 31 with signal 2. It checks that the exit status is the negated signal. It checks that interrupt_at_read was consumed, which shows the signal came at the read and not earlier. It also checks that out.dat still holds "abc", that the prompt "Name: " reaches stdout followed by the owed "\r\n", and that stderr is empty. I still need to confirm that the binary read path really handles kInterrupted the same way the console path does.